The status request (31) asked about a sent message is built from the whole sent record, so it carries fields that have nothing to do with a status query. It should hold only the account, passwords, message id and program code, and be one fixed-length line whatever the message was. Batch sending also needs it to ask whether the service took a line.

Today `askAboutFirst` copies the full `MessageRecord` of the message it is asking about, sets `MsgType` to 3, trims the sub-account password and passes it to `BuildRequestRecord` with code 31. Every other field of the message rides along, so the status line is probably not a fixed size. Batch sending needs the same request to check whether a line reached the service after a garbled or doubled answer. I would rather not build it a second time there. So I am writing one free function, `StatusLineOf`, that starts from an empty record. It copies only `AcNo`, `SubAcNo`, both passwords (trimmed), `MsgID` and `MSMS::ProgramCode`, and the header says the line is 144 characters.

The old caller cleared `line` when `BuildRequestRecord` failed. The new function has to return an empty line in that case too, and I need to check whether `BuildRequestRecord` leaves `line` untouched on failure. `reason` passes through so callers can say which value was too wide. `askAboutFirst` then hands over the account's sub password untrimmed and lets the function trim it. A test should pin the length for short and long messages, check that the non-identity fields are blank, and cover the too-wide case.